The recording session can't be built or tested without widgets. It needs the waveform widget and a parent window. It also opens its own modal dialogs: the device installer when computer audio has no virtual device, the disk-full warning, and plain error messages. Its state is a bare int, so the tool bar keeps its own copy just to tell when a song has ended. I want the session to hold no widgets and show no dialogs, and to report what happened so the main window can show it. State changes should be typed and should say which state came before.

Right now `CRecordSession` takes a `wavfile_widget*` and a `QWidget* dialogParent`. It uses the widget for `SetStep`, `Activate`, `Deactivate`, `Clear` and `PushAudio`. It uses the parent window for three modal dialogs. `ChooseComputerAudio` builds a `CInstallExtrasDialog` and checks `exec() != 1`. `DiskisFull` and `ShowMessage` build a `CDeleteDialog` and call `Ask()`. So the session can't run headless, and any path through those branches blocks on a real dialog. The state is an unscoped `State_*` enum inside the class, passed around as `int`. `RecordStateChanged(int)` carries only the new value. That is why the tool bar keeps its own `m_state`: it needs it to tell "waiting after a song" from "waiting at start", and it re-emits its own `RecordStateChanged`.

The session should depend only on things with no widget behind them. For the spectrum I'll pass a `CSpectrumFeed` that offers the same operations. The waveform widget then reads from that feed, and the main window creates the feed before `BuildContent` so it can pass it to both sides. The feed may be null, so every call stays guarded, as the widget calls are now.

For the installer I considered a signal, but the session needs an answer right away: a start of computer audio either goes on or fails. So I'll use a `std::function<bool()>` setter, `SetDeviceInstaller`, which fits next to `SetPlayingSource`. The main window wraps `CInstallExtrasDialog` in it. If no installer is set, or it returns false, `ChooseComputerAudio` returns 1 as before. For the two dialogs that only tell the user something, the session just emits `MessageRequested(text)` and `DiskFullReported()`. `ShowMessage` also logs the text with `qDebug`, so the message still shows up in the log if nothing listens. `DiskisFull` keeps calling `SignalStopRecord` first, so `SessionStopped` is emitted before the report.

The state moves to its own header as a scoped `RecordState` enum class, because the session, tool bar, schedule, library page and player all read it. Keeping it nested in the session class would pull the session header into all of them. `SetState` keeps returning early when nothing changes. Otherwise it swaps the value with `std::exchange` and emits `RecordStateChanged(state, previous)`; I need to check that `<utility>` is reachable here. With the previous state in the signal, the tool bar can drop its mirror. `ShowRecordState` picks "song ended" when the previous state was `SongInProgress`, and "waiting" otherwise. The tool bar no longer re-emits the state. Anything that listened to the tool bar's signal has to move to the session's, so that needs checking.

Other files follow from this. The main window passes the feed instead of the widget and no longer passes itself as dialog parent. It sets the installer and connects the two new signals to the dialogs the session used to open. It renames its accessor to `RecordingState()` so it doesn't clash with the type name, and gives the tool bar and player a state source. The `wavfile_widget` constructor takes the feed. Every comparison with `State_Idle` and friends has to be rewritten against the enum class.

Tests can now build the session with a null or fake feed and no window. They should pin down:
- a computer-audio start fails with no installer or a false one, and goes on with a true one;
- `SetState` to the same value emits nothing;
- transitions carry the right previous state, e.g. `SongInProgress` to `Waiting` in `EndNewRecord`;
- a disk-full event emits `SessionStopped` and then `DiskFullReported`;
- a late `CreateNewFile` while idle changes nothing.